The status operation that sets a character's size factor rejects 11 and anything above it, which is the limit of what the editor offers. Stored data can hold larger factors, and those should take effect too: 11 should draw the picture eleven times as wide. Zero, negative and out-of-range values such as 256 and 300 should still be ignored.

Today the size-factor case of status operation 2 (argument 5) takes 2 and doubles `m_nDrawW`. For 0, 11, 300 and -1 it returns 2 and leaves `Scale()` unchanged. Capping at 10 follows the editor's choices rather than the data, so a project holding a larger factor gets its picture size silently dropped. I want the upper bound raised to match what the data can carry. 256 and 300 must still be rejected, so probably anything up to 255 is accepted. The lower side stays as it is: 0 and negatives are refused.

The test should set 11 first and check a return of 1, a width of 11 times the original, and a `Scale()` of 11. It should then set 2 and expect exactly twice the original width. That pins down that the width is computed from the base picture and does not compound on the previous factor. The rejected values move from 11 to 256, and each still returns 2 and keeps the scale at 2.